The decrypted key that "Загрузить ключ" loads is kept as the text of the hidden Edit1. Even hidden and set to show nothing, each change of a widget's text is announced to the desktop's assistive technology, so the key reaches listeners on the accessibility bus whenever it is loaded. The key should be held by the window without ever being any widget's text, accessible name or description. "Прошить ключи" must still write the same key. Loading a new key must still wipe the previous one, and every temporary copy must still be wiped after use.

Right now Button14Click decrypts the file through LoadKeyFile. It then calls wipeHeldText on Edit1 to overwrite the previous key, and puts the new digits in with setText from a Latin-1 QString. Button9Click reads the key back through Edit1->text().toLatin1(), passes that byte array to BuildKeyBlock, and wipes the copy afterwards. The destructor wipes Edit1 once more. wipeHeldText relies on text() sharing the edit's own buffer, and it skips anything that is not mutable heap data. The hiding is done with setVisible(false), NoEcho and a fixed accessible name, which keep the key out of what tools can read from the edit.

Those measures only cover what a tool can read. They do nothing about what a tool is told. A QLineEdit reports its text changes to accessibility whether or not it is visible, so setText is already the leak, and no echo mode or wiping done later can undo an announcement. The only fix is for the key never to be widget text at all.

So I am giving TForm1 a member, heldKey_, of the HeldKey type that the loader already returns, and moving result.heldKey into it. That means result can no longer be const. I considered keeping the key in a QByteArray or a QString member. Either would need the same hand wiping that wipeHeldText does now, and would give up the separate memory that HeldKey has of its own, which the comment points to in held_key.h. Moving the value avoids making any copy. I expect HeldKey's move assignment to wipe the key it replaces, and I want to confirm that before the comment says "the previous key is wiped". Its destructor should likewise take over the wipe the TForm1 destructor used to do, which lets wipeHeldText and the wipe.h include go away. I am adding a small public HoldKey so the tests can hand the window a key that no file could produce, plus HeldKeyDigits for reading it back.

Edit1 itself stays, because it keeps the design's place and its accessible name "Ключ". From now on it holds no text, and I am also making it read-only so nothing can type into it. Button9Click becomes a single call to BuildKeyBlock on heldKey_.Text(). There is no longer a conversion copy to wipe. The old note about non-Latin-1 characters turning into '?' no longer applies, because the digits never pass through a QString. Before any key is loaded, Text() should be empty. BuildKeyBlock should reject an empty key the same way it rejects a key that is not hex, but that needs a check.

The comments at the top of the key section and beside Edit1 need rewriting. They should say that heldKey_ is the one place the key is kept, and that no widget's text, name or description carries it.

Several tests have to follow this. The fixture's comparisons of Edit1->text() become comparisons of the held key. The not-hex test can no longer use setText, so it builds a HeldKey character by character and passes it to HoldKey. It must still pin down that nothing is sent and that "Параметры ключа  неверны" is logged. The wipe test changes meaning. It should now assert that no child widget, the hidden Edit1 included, holds the key in its text, accessible name or description. It should still check that the decrypted bytes and hex copies are wiped and that every recorded wipe leaves zeros. What assistive technology is told about changes belongs to a separate test that listens on the real accessibility bus.